When a window that the module owns is closed, its deletion has to wait until Qt's deferred-delete pass, so that it never happens inside the window's own handler or a modal loop under it. Today that needs a dedicated QObject subclass whose only job is to hold the window. I want the same deferred, safe deletion without a bespoke holder type. ReleaseModuleState should also take the open-window list without leaning on the state of a moved-from vector. A few trivial accessors can go on one line.

At present ForgetOpen finds the window in OpenWindows(), takes its owned unique_ptr, erases the entry, and wraps the pointer in a new RetiredWindow, a QObject subclass with a unique_ptr member, then calls deleteLater on it. The deferral works, but a whole class exists just to tie a window's lifetime to a QObject's. I can get the same tie from a connection. A plain QObject holder gets a connection on its destroyed signal with QCoreApplication::instance() as context, and the lambda captures the window. When Qt deletes the holder in the deferred pass, the connection goes with it, the functor is destroyed, and the window with it. The lambda body does nothing; only the capture matters. The functor has to be copyable, so the unique_ptr becomes a shared_ptr inside the capture. When nothing is owned, the function returns early, as before.

One edge case needs a look: if no application instance exists, the connect probably fails and the capture, and so the window, is released on the spot rather than deferred. ReleaseModuleState flushes DeferredDelete events first, so any holders still pending should be deleted there before the remaining windows are torn down.

In ReleaseModuleState the code moves OpenWindows() into doomed and then clears the moved-from vector. That works, but it relies on clear fixing an unspecified state. Swapping into an empty local says plainly that the list is empty before any window is destroyed, which the comment asks for. A test should check that closing an owned window does not destroy it until deferred deletes are processed, and that it is destroyed then. It should also check that ReleaseModuleState leaves OpenWindows() empty while destroying the windows newest first.